When a host shows files often, each request makes the comms loop run a download pass at once, even when the previous pass failed. A 429 Retry-After or a failing service should pause passes for requests too, so the service is not retried once per shown file.

Right now RunComms starts DownloadImages whenever `requested` is set, when nothing has been downloaded yet, or when the tick count since `lastDownloadTick` reaches `m_downloadInterval`. DownloadImages sets `m_downloadInterval` through its out-parameter, probably longer after a failure or a Retry-After. A request skips that interval check entirely, so the backoff does nothing while files keep being shown. A host showing a file every second would hit the service every second.

I keep requests able to force an immediate pass, since that responsiveness matters. I only refuse the override when `lastResult` is `kPassFailed`. The first pass (`!downloaded`) and the elapsed-interval case still run regardless. Tick differences stay cast to uint32_t, so wraparound is still handled. A test should pin down that after a failed pass, a request before the interval ends does not call DownloadImages, a request after it does, and after a successful pass a request still runs a pass at once.